The C++ sources and tests no longer follow one layout. Function bodies open their braces on a new line. Short if, else and for bodies are spread over several lines. Include order, trailing-comment spacing and continuation indents vary from file to file, including the JPEG reader tests, the TGA tests, the JPEG decoder and the BMP loader. Reviews get noisy because unrelated whitespace churns whenever someone touches a file.

I want the whole codebase brought to a single, mechanically reproducible style, with no change in behaviour. After this, any future edit should produce only meaningful differences.

Right now the JPEG reader tests use a mixed style. Function and TEST definitions put their opening brace on its own line. Halves() spells out the left/right colour choice as a four-line if/else. Near() takes four lines for a one-expression body, and the small fill loops wrap their single statement onto a second line. The neighbouring sources drift in different ways:
- The decoder lists "image/FileBytes.h" before "base/Prompt.h".
- The alloc_sarray continuation is indented one column off.
- The TGA orientation table has three spaces before its trailing comments.
- The JpegMemToRGB and LoadBMPFromMemory signatures break at different points.

None of this is wrong in itself, but nothing enforces a single choice, so every hand edit adds its own variant.

The root cause is the lack of one agreed, tool-applied style. Fixing these spots by hand would only fix today's drift. The sensible route is to run the project's formatter over every affected file in one pass, so the result can be reproduced and checked rather than argued about. The target style is clear from what it has to produce:
- attached braces for functions and TEST bodies;
- short if, else and for bodies folded onto the same line when they fit;
- sorted includes;
- two spaces before trailing comments;
- continuation lines aligned to the opening parenthesis;
- a line limit that is probably around 120 columns, since the long JpegMemToRGB signature and the one-line fill loop in ColourImageTopRowFirst both have to fit under it.

I keep this as a pure layout change and resist tidying anything else at the same time. A formatting pass that also touches logic is much harder to review. Keeping the two apart means someone can confirm the token stream is unchanged just by comparing with whitespace ignored.

A few spots need care. Folding the else onto its own short line in Halves() has to keep exactly the same pairing as before; it does, because each branch is a single statement and the braces around the inner loop body stay. Reordering the decoder's includes is the one step that could change meaning, if a header relied on something pulled in earlier. I still need to confirm that "image/FileBytes.h" compiles when it comes after "base/Prompt.h". The declarations around the decoder's setjmp/longjmp handling keep their volatile qualifier and their position, so the comment about nothing with a destructor living in that frame still holds. Only wrapping changes there.

Beyond these four files, every other C++ file in the project probably needs the same pass, or the next edit will bring the mix back. It is worth making sure the formatter version is pinned so that two developers get identical output.

No new test is needed, because behaviour must not move. The existing suites are the check, and they must all still pass unchanged after the pass:
- the JPEG cases for row order, grey expansion, truncated input, CMYK refusal, huge-header refusal and missing-file text;
- the TGA cases for 24-bit swapping, RLE spans, 16/32-bit pixels, orientation bits and the skipped ID field and colour map;
- the BMP loader tests.

I would also rerun the formatter on its own output, to confirm the result is stable and a second pass changes nothing.